During playlist repair, a missing entry whose song still exists in the library under a different path cannot be fixed automatically unless the scoring rules happen to pick it. Users want an option, -i, that auto-selects the only library song with the same title, artist and length. This lets them repair moved files without being asked about each one.

This header declares the tool's command line. It lists the program information object, two positional arguments and fourteen options, in usage order. The repair options end with -b (bestRatio), and the format options -P, -M and -k follow. For a new repair-only switch, -i, to appear in the usage text in the right place, I declare sameSong as a plain CmdLineOption right after bestRatio. It is a flag with no argument, unlike the ratio. I also update the header comment to say fifteen options.

The definition goes in the same order in the companion source file. The rules check needs sameSong in the repair group, so it stays excluded from use with the dupe-finder options. repairSettings() passes sameSong.active through to the settings. The rule itself probably checks the library's identities, and the song it picks may not be among the ranked candidates, so the decision has to carry that song. The lookahead test should show a "Same: '" dialogue line and the same bytes with any number of threads.